The COM double's objects each hand-write the same IUnknown plumbing. JvLinkObject and the class factory carry identical QueryInterface, AddRef and Release code, a reference count starting at one, and live-object bookkeeping. A fix to one copy can silently miss the other. I want one shared implementation, with each object's behaviour and live-object counting unchanged.

Today JvLinkObject derives straight from IDispatch. Its constructor calls ObjectCreated and its virtual destructor calls ObjectReleased. It answers QueryInterface for IID_IUnknown and IID_IDispatch, and keeps a LONG references_ starting at 1 that it changes with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. The class factory repeats this almost word for word, with IClassFactory in place of IDispatch. I am moving the class factory onto a shared CountedObject template, parameterised by the interface and its IID, that holds exactly this code. Here I do the same for JvLinkObject: derive from CountedObject<IDispatch, IID_IDispatch>, and drop the hand-written IUnknown methods, the ObjectCreated/ObjectReleased calls and references_.

The constructor keeps only the SimJvLink setup, and link_ stays as the only member. The base's constructor runs first, so ObjectCreated still fires before the simulator is loaded. The base destructor is virtual, so delete this from Release still destroys link_. QueryInterface must still hand out the IDispatch pointer and still refuse other interfaces. A test should check that the live-object count rises on creation and returns to its old value on final Release. It should also check that QueryInterface for IUnknown and IDispatch succeeds and adds a reference, and that an unknown IID gives E_NOINTERFACE with a null out pointer.